When a client applies inserts and asks for the inserted rows back by row id, this works only on engines where every row has a row id. On an engine without row ids, the server silently returns nothing for those rows. The client therefore never sees values the database filled in, such as generated keys or defaults, and its copy of the record stays out of step with the table. On such engines, the server should return each wanted inserted row just as it does on SQLite. Failed rows and row counts should behave as they do now.

Right now `Runner::Run` executes one statement and counts its changes. After a successful INSERT, `RunBatches` calls `ReadInserted` whenever read-back is wanted. For kind 1, that function asks the connection for `LastInsertCondition`, which returns an optional condition and row id. When the engine has no row ids the optional is empty, so `ReadInserted` returns nullopt and the row is dropped without a word. The comment on the connection interface already says that such an engine must have the INSERT return its own row, but nothing does that. So the gap is on the runner's side, not the engine's.

My plan is to have the INSERT return its own row on those engines. The interface is changing to a plain `HasRowIds()` and a non-optional `LastInsertCondition`, and SQLite answers true. `RunBatches` can then work out, per statement, whether the row is wanted at all. That requires a read-back kind, an INSERT keyword and a row index within `readBack.rows`. It can also work out whether the row must come back through RETURNING, which applies to kind 1 on an engine without row ids. In that case `Run` takes an out-parameter. It strips trailing semicolons and whitespace from the SQL, appends " RETURNING *", prepares that text, and keeps the first row that steps out. It turns that row into stream form with the same code `ReadInserted` uses. So I am moving the row-to-dataset conversion into a static `RowAsStream` that both paths share.

I considered re-selecting by key afterwards instead. That would need a locator the client does not supply for kind 1, and it would cost a second round trip. The locator path (the other kind) stays as it is, because the client names the row itself there. The SQLite path keeps using the rowid condition. With `HasRowIds` available, `ReadInserted` can drop its nullopt branch, because kind 1 only reaches it on engines that have row ids.

Some edge cases. The step loop still runs to the end, so `Changes()` keeps feeding `rowsAffected`. Only the first returned row is kept, which is enough for a single-row INSERT. An INSERT ... SELECT that adds several rows would give back only its first one, and that is acceptable for now. The prepared-statement cache is keyed by the final text, so the RETURNING variant gets its own cache entry and does not collide with a plain run of the same SQL. The trimming must stop at the last meaningful character so that a statement ending in ";\n" does not become invalid. If the client's INSERT already carries a RETURNING clause, appending another will fail. I'll note that rather than try to parse it. The `returned` variable is declared per statement outside the try block. A failure under commit-what-succeeds takes the catch path and `continue`s, so a failed row never yields read-back. After the try, a non-returning wanted row fills the same optional from `ReadInserted`, and a single emplace handles both paths.

Housekeeping comes with this. `IsSpace` joins `IsStringKind` as a private helper. The `private:` label moves up so that `RowAsStream` and the helpers sit together. Every other connection implementation needs a `HasRowIds` answer, and its `LastInsertCondition` needs the new non-optional signature. Engines without row ids still have to define a body even though nothing should call it, so that wants a look.

Tests should pin down the following. On an engine without row ids, a kind-1 read-back of an INSERT returns the stored row, including generated and default columns. The same works when the statement ends in a semicolon or trailing whitespace. `rowsAffected` still counts the insert. A failing insert under commit-what-succeeds records a failure and no read-back. SQLite read-back by rowid and locator-based read-back give the same results as before.